In a long figures table the fitted columns misbehave in two cases. When the same rows are listed again, a column that had settled to the width of a wide figure near the screen snaps back narrower and only widens again once those rows are measured anew, so the table visibly jumps. Also, rows scrolled into view while the table is hidden never widen their column once it is shown again. The column should keep its settled width while the relisted rows settle, narrow at most once, and fit rows scrolled in while hidden as soon as the table shows.

When the rows change, the stale refit resets each fitted column's natural width to the header's section size hint. That hint probably reflects only the rows on screen. The wider figures that the idle settling found among the rows around the screen are lost until the settle timer measures them again in slices. With the same figures relisted, the fit queued by the new rows therefore shrinks a column that was already right, and the later slices widen it again. The least widths have the same problem, because m_leastKnown is cleared and share falls back to them when the room runs short. Separately, the Show handler only calls fitWhenShown and restarts settling. Rows brought on screen by a scroll while the table was hidden are probably skipped by the hidden-state guard, and nothing measures them when it reappears.

I don't want to just keep the old naturals. The new rows can be genuinely narrower, and the column has to follow them in the end. So before resetting, I record per fitted column a floor: the larger of any existing floor and the old natural width. I record the old least width too, but only when m_leastKnown says it is real. The usual and least lambdas in share take the maximum with these floors, with the least still capped by usual. When the last slice is measured, I clear both floors and call share even if nothing widened. That way a column the rows leave narrower narrows exactly once. Because I take the max when recording, a second change during settling cannot lower the floor partway through. I still need to check that every stale refit leads to a settle that ends, since otherwise the floors would linger.

For the hidden case, the Show handler should widen to shownRows() and share when that widens anything. It should skip this when m_stale, since the pending refit already covers those rows.

The test grows a third mode. In the near case, after the column settles wide, I relist the same figures and deliver only the posted events. That is the queued fit before any row is measured again, and the width must still match the table holding the wide figure alone. A new far row hides the table, scrolls to the bottom, shows it and expects the full width. The existing far rows first confirm the column is still narrower before scrolling, so the widening is attributable to the scroll.